The LineaSpedita and TrenoSpedito test suites each define their own fixture that compiles the shipped line and train. The two are identical copy-paste, so the shipped scenario is compiled once per suite rather than once per test binary. I want a single shared way to read that compiled scenario, so the duplication goes away and the work is done only once.

Right now the LineaSpedita fixture and the TrenoSpedito fixture in the other test file are the same class under two names. Each one has a SetUpTestSuite that news a test::compilazione from compila(linea_spedita(), treno_spedito()), a TearDownTestSuite that deletes it, m() and cl() accessors, and an out-of-class definition of the static pointer. The code is duplicated, and the scenario is compiled again for every suite that uses it. I'm putting a function-local static compilazione_spedita() in the shared test header. It compiles the scenario lazily, exactly once, and the language already makes that initialisation thread-safe. Next to it goes a scenario_spedito fixture with the same m() and cl() signatures. Each suite then becomes a type alias, and its TEST_F bodies that use only m() and cl() compile without edits.

A shared static is only fine because these tests read the model and never change it, so returning a const reference enforces that. The header now has to include gtest. TrenoSpedito reads c_->file and c_->sorgenti directly, so those spots must call test::compilazione_spedita() instead. The existing assertions are what should confirm that behaviour is unchanged.